The BrainFlow loader and the Lab Streaming Layer loader each carry their own copy of the same routine. Each opens the shared library, resolves a list of symbols, closes the handle again if any symbol is missing, and builds a "could not be loaded … Run scripts/setup to install it" message. The duplication means any fix to the open/resolve/close sequence or to the wording has to be made twice and can drift. I want that sequence and message shared. Each loader should keep only its own symbol list and library name, with unchanged behaviour and message text.

Today `open_library` in the BrainFlow loader calls `dynamic_library::open`. If the handle is null, it sets `lib.error` from a local `load_failure_text` and returns. Otherwise it chains `resolve` calls over fourteen symbols into a `resolved` flag. On failure it sets the same error, calls `dlclose(handle)` and returns. Only on success does it store the handle. The LSL loader does the same thing with its own symbol list and its own copy of `load_failure_text`, which differs only in the library name. The duplication is the whole problem. The close-on-partial-resolution step especially is easy to lose in one copy.

I'll add two helpers to the `dynamic_library` namespace, next to `open` and `resolve`. The first is a `load` template that opens the library and hands the handle to a caller-supplied callable for resolution. It closes the handle and returns nullptr if that callable fails, and returns the handle otherwise. The second is `failure_text(library, detail)`, which produces the message. I use a callable rather than passing a table of name/pointer pairs because the function pointer types differ per symbol. The existing `resolve` template already deduces each type from the output reference, so a lambda capturing `lib` by reference keeps that type safety with no casts. Because of the `&&` chain, resolution still stops at the first missing symbol and the failure string names that symbol.

Both failure paths end with `lib.handle == nullptr` and `e` holding the reason, so one check after `load` can set `lib.error`. This is true when `open` itself fails and when resolution fails. One subtle point: when resolution fails partway, the function pointers resolved before the failure stay assigned in `lib` even though their handle has been closed. The same happened before, and every caller probably checks `handle` or `error` first, but that is worth confirming. The message text must stay identical, "The BrainFlow library could not be loaded (…). Run scripts/setup to install it.", and likewise with "Lab Streaming Layer".

The LSL loader's `open_library` needs the same rewrite in the same change, so that both local `load_failure_text` functions go away. Tests should cover three cases. A nonexistent path should give a null handle and the exact message with the open error. A library missing one of the symbols should give a null handle, a message naming the missing symbol, and no leaked handle. A valid library should give a non-null handle with every pointer set.